The SNMP trap access window, its data map view and the MIB builder fetch every caption, tooltip, prompt and error message by bare number from the language text table: 2171, 1103, 2177 and so on. Nobody can tell from the code which string is meant, the same number is repeated across files, and a typo quietly shows the wrong text. I want each of these lookups to say what it is for, such as the undo tooltip, the CSV file filter or the "replace existing file?" question. Every string shown must stay exactly the same in every language.

Right now, setLangScale, pasteCells, confirmOverlaps, Btn_ExportClick and Btn_ImportClick index m_app.texts with integer literals. Some of those numbers do double duty. 2173 is both the export button caption and the save dialog title, 2175 is both the import caption and the open dialog title, and 2177 is the file filter for both dialogs. 1103, the replace-file question, is also used by Build_MIB in another file. DataMapView picks between 2183 and 2184 for the array titles and uses 2185 for the row tooltip. Set_Lang and Hide_Columns pull header hints with texts(t, 1039, 1051) and texts(t, 1052, 1059).

What bothers me is that none of these numbers means anything to a reader. Reviewing a change to a prompt means opening the language file to find out what 2168 says. Set_Lang is worse. It stores only the caption number for each button and gets the tooltip by adding 8 to it. That only works because the language file happens to be laid out that way, and nothing in the code enforces it.

My plan is a single header, core/text/TextNames.h, holding named constants in a Text scope, for example Text::UndoTip, Text::CsvFilter, Text::AskReplaceFile and Text::DataMapRow. Each file that looks up texts includes it. I considered adding a local constexpr in each .cpp, but the numbers are shared (1103 alone appears in two files), so one shared header is the right place. A typed accessor on TextTable would be a larger redesign. Plain integral constants let the existing operator[] and texts() helper keep working unchanged. For the two hint ranges I'll name both ends, ReadHintFirst/ReadHintLast and WriteHintFirst/WriteHintLast, so the call sites still pass a first and last index.

The +8 trick goes away. Set_Lang gets a small ButtonTexts struct holding the button and both a caption and a tip constant, and the loop destructures all three. The caption and tooltip numbers then no longer have to sit 8 apart. Where the same string is used twice, I'll use the same name deliberately: CsvExport for both the button and the dialog title, and CsvFilter for both file dialogs. That keeps the current behaviour of showing identical wording. The longer names push a few calls past the line limit, so showError, askYesNo and saveFileName/openFileName need rewrapping. The logic does not change.

The main risk is a constant whose value differs from the literal it replaces, which would silently show another string. The struct fields are plain ints, so the constants have to convert implicitly; I should check that with however Text is declared. Other places that still use raw numbers, such as m_editor.Set_Lang or overlapMessage, probably need a look next. I'll leave them out of this change unless they turn out to be trivial.

The test should pin each name to its old number: UndoTip to 2171, RedoTip to 2172, CsvExport to 2173, CsvFilter to 2177, AskReplaceFile to 1103, DataMapTab to 2182, ReadArrayTitle and WriteArrayTitle to 2183 and 2184, ReadHintFirst/Last to 1039/1051, WriteHintFirst/Last to 1052/1059, and RowsAfterEmptyDropped to 2100. It should also confirm that every button tip equals its old caption number plus 8, so AccessOkTip must be 1010. A static_assert block or a small unit test over a loaded TextTable would both work. Comparing the window's captions against the language file would catch the same drift from the user's side.